Automatic sizing of a timber beam does not work when the beam has a single section. If I enter the width with the "o" suffix (for example "45 o") and a height of 220, the program should try one stock size down, find that 175 mm fails, and go back up to 220 mm. If the load is so large that the beam still fails after ten sizes up, it should stop with "Programmet har troligen spårat ut". At the moment the section is never changed. Both height and width stepping should include every defined section, and the timber design checks need regression tests.

When automatic sizing needs a different size, it calls `hojdsteg` and `breddsteg`. Each of these loops over the rows of `styvtab` and switches on column 0 to decide how that row is stepped. Case 11 is a rolled section stepped by catalogue index, and case 6 is handled in the width routine. The loop currently runs `i` from 0 to `antstyv - 2`, so the last section row is never touched. A beam with one section has `antstyv` equal to 1, so the loop body never runs. The search then goes through its size attempts without the section ever changing.

The cause is the off-by-one bound. The panel confirms that `antstyv` counts real rows. After OK on a K24 45×220 section, `antstyv` is 1 and `styvtab(0, 3)` holds 0.22, so row `antstyv - 1` is a real section and has to be stepped too. The `- 2` bound might come from an assumption that a spare trailing row exists, but I can't find anything in the panel path that backs that up. I will change the bound to `antstyv - 1` in both `hojdsteg` and `breddsteg`, so the two stay consistent. I won't add a special case for one section, because multi-section beams would still leave their last row unstepped. Whatever else depends on the old bound probably still needs a look, but the stepping routines are where the search actually changes the geometry.

Edge cases come from the search itself. Stepping down must be able to fail and step back up. The bending test beam reaches about 0.954 at 220 mm. At 175 mm the ratio 4.6 / (0.175² × 0.045 × 13.281 / 0.006) comes out near 1.51, so the search has to return to 220 mm and finish with `autodim` and `dimandr` both 0. For the runaway case, a load of 200 instead of 2 should give ten steps of 0.045 above 0.22, the message "Programmet har troligen spårat ut", and `autodim` of -1. That puts a firm limit on the number of steps.

These routines are hard to test alone, so I also want regression tests around the timber checks that sizing relies on. The double-tapered L40 beam tests the apex. It should give k1 = 1.194 and a bending ratio of 0.328, and its tension-perpendicular check should reach about 0.709 with kv ≈ 0.769 and R90 ≈ 5.270 kNm. Only two points, two apart and near index 600, should exceed 0.5. The "varying section" message should appear once, and the result line should read "Utnyttjad  71%".

Free-function tests pin the factors at their breakpoints. For `trakcrit` I take λ 0.694, 1.388 and 1.542 from the hand formulas, plus the exact values 1 at 0.75 and 0.51 at 1.4. For `vinkel` I check 1.78 at 0.005, (1.5)^0.25 at 0.05, and 1 at 0.075.

Bearing at an inner support should give u ≈ 0.452 exactly over 3.95 to 4.05 and zero just outside that range and at the ends. `anliggutn` should hold −u. Running `traanligg` twice should show the missing-width reminder only once. Pattern loading on two 4 m spans should give the midspan deflection 7qL⁴/768EI, with 0.8·Emean for share 3. Panel tests cover three things. The first is prompting for a missing section and recording `sistakom` "traä". The second is the LVL warning in class 3. The third is a cantilever keeping "Ingen vippning" ticked and showing message 313 each time the user tries to undo it. A last test covers the lists and tooltips on Combo22, Combo23 and Combo24.